Reading a transaction table's rows in parallel chunks works for the fixed-width fields, but the notes memo can only be read for the current record, through the handle's own buffered reads. Decoding workers need to read the memo of any record they hold in a buffer, from several threads at once, getting the same errors (e4data, e4read) the current-record read reports.

Today a memo is reached only through the current record. MemoBlock takes the field, pulls its bytes with FieldBytes, and parses the block number. f4memoPtr and f4memoError then read through EnsureMemo into f->memo. That state lives on the field and uses the memo file's read-ahead buffer, so a worker thread decoding a record out of a d4readRecords buffer cannot use it. I will split the parse into MemoBlockOf, which takes the bytes explicitly. MemoBlock becomes a one-line wrapper, so the current-record path behaves as before. A new f4memoIn parses the block at record + f->def->offset and calls MemoFile::ReadShared, which skips the ahead buffer and uses the file's shared reads. It writes into a caller-owned string and records no error on the field, so nothing shared is touched.

For edge cases, I reject a null field, record or out, or a non-memo field, with e4parm. When the table has no memo file, the result is an empty string and 0, as for the current record. Unparseable block bytes give e4data. A failed read maps through ErrorOf with e4read as the fallback, and out is cleared first. Tests should check that results match f4memoPtr for sample records, including blank and zero blocks, and that damaged block bytes or a bad offset give an error.